The PipeWire and PulseAudio test fixtures each carry their own copy of the same code that runs pactl through popen, reads its output and returns it only if the command succeeded. Keep one copy of that logic so the two fixtures cannot drift apart.

Right now PipeWireFixture::Pactl builds a command prefixed with "timeout 5 /usr/bin/pactl", opens it with popen, reads stdout in 4096-byte chunks into a string, and returns the text only when pclose reports zero. Otherwise it returns an empty string. PulseFixture::Pactl does the same read loop with a command that has no timeout. The duplication is the only problem. I want one free helper in the PulseAudio fixture's source, declared in its header, that takes a full command line and returns its stdout, or nothing on failure. Each fixture then keeps its own command string. That means the PipeWire side keeps its 5-second timeout and the Pulse side stays without one. I'm not putting the timeout into the helper, because the two fixtures really do differ there.

On the PipeWire side the work is to include PulseFixture.h, call the helper, and drop the now-unused <array> include. I should check that the PipeWire test target compiles and links the Pulse fixture source, or the linker will not find the helper. A test should pin down that a failing command gives an empty string and that output longer than one buffer comes back whole.